When the USB device scan reads a DFU device's product name, serial number or alternate-setting names and one of those string reads fails or returns something that is not a string descriptor, the incomplete description is still cached. Later scans reuse it, so the device keeps showing an empty or wrong name or serial until the program restarts. A description with a failed string read should be read again on the next scan rather than remembered. The current scan should still report the device. The failure should be logged for debugging.

Today readString returns 0 when the index is 0. It returns the negative libusb result when the control transfer fails. Otherwise it decodes whatever came back. The scan loop ignores that return value and always stores the description in seen under d.key, so the cached entry keeps whatever was or was not read. The transfer check is also too loose. Any non-negative count is accepted, including a reply too short to hold a descriptor header, or one whose type byte is not DT_STRING. Either of those would be decoded as if it were a name.

I'll make readString return a bool. It is true when there is nothing to read (index 0) or when a proper string descriptor arrived. It is false when fewer than 2 bytes came back or buf[1] is not DT_STRING. The loop folds the product, serial and every alt-name read into one flag. I put the call before the && so a single failure doesn't skip the remaining reads; the current scan still gets as much as can be read. I still push the description to result, because the device is present. It just doesn't go into seen when incomplete, and an fsDebug line names the key. Caching a partial entry and marking it stale would also work, but simply not storing it needs no new state.

Edge cases: a device with no strings at all (all indexes 0) counts as complete and is cached. A failed langId query is left as it is now and does not mark the description incomplete. A test, probably with a fake connection, should check that a truncated or wrong-type reply is re-read on the next scan, while a good reply is read only once.